When a host changes the program, the effect applies the new program's values but never tells the host which parameters moved. The host's own copy of each value then goes stale until something else touches it. A program change should report every value it actually changed, the same way the side effects of a host write are reported. Restoring saved state should stay silent, because a restore reports all values itself. The program records are also written from several threads at once: host writes, interpolation and agitation steps, MIDI, the panel and the super slider. These writes need to stop interleaving.

Today `setCurrentProgram` does everything itself: it makes the program's presets the working ones and applies its slots, tempo settings and values, then returns without notifying anyone. A host adapter that keeps its own copy of every value is left with the old numbers. Restore also goes through this path, and restore already reports every value, so notifying inside the core routine would report those values twice. I am splitting the work. `selectProgram` keeps the current silent behaviour. `setCurrentProgram` snapshots `getIndexedParameter` for every index, calls `selectProgram`, and calls `notifyHostOfParameterChange` only for indices whose value differs. The restore call sites still need a look so that they use `selectProgram`.

The notification loop runs inside `++hostWriteDepth` / `--hostWriteDepth`. A host's program change arrives inside the adapter's own program write. Reporting synchronously there would reenter the adapter. Inside a host-write depth, the report is probably deferred and delivered once more by the engine timer after the adapter returns, as a host write's other values are. During construction nobody listens yet, so I return early when `constructionDone` is false. The snapshot uses a `std::vector` sized by `getMyNumParameters()`. That allocation happens on the program-change path, which I believe stays off the real-time audio path, but I should confirm that.

For the records, `storeProgramValue` takes `interpolationLock` around `values->write`, and `MakeSuperSlider` holds it while it applies a value list. The sync-control copy in the header does the same. `MakeSuperSlider`'s apply probably ends up in `storeProgramValue`, so the lock must be reentrant; I expect `interpolationLock` to be a recursive `juce::CriticalSection`, and I need to check that. `keptDuringInterpolation` currently walks `derivedFrom`, treating a source as kept when a value derived from it was touched. Coupled writes are moving to a `writeCoupled` path in another file that marks every moved member as touched itself. That makes the reverse lookup redundant, and it would wrongly pin a source that only had a derived view touched. So the check becomes just the `nonInterpolated` flag for that index.

Tests should pin down several cases. A program change must report exactly the indices that changed, and none during construction. `selectProgram` alone must report nothing. During an interpolation, a coupled member moved by a hand-set partner must stay put, while the partner's unrelated source must not. Concurrent `storeProgramValue` calls and super-slider steps must leave consistent records.